The result-page learner and the company-page learner each write learned rules into a profile in their own way, and the result-page rules carry no count of how many captured pages each rule was tried on. The wanted outcome is one way to write every learned rule into a profile. Each result-page rule should also say it was tried on every page, so the evidence tables read the same for both kinds of learning.

Today the result-page learner has its own writer, WithResultPageRules. For each learned rule it replaces the base's first line of the same key and drops any later lines of that key. It leaves comment lines alone and appends learned keys the base lacks. The company-page side now writes its rules through LearnedProfileText, and FieldEvidence has gained a `tried` count. Keeping two writers means two sets of rules about how lines get replaced. So I drop this file's writer, and its `<sstream>` include with it, and let callers pass the result-page rules to LearnedProfileText. That means the tests and the shipped-profile comparison switch to it. I should check that LearnedProfileText keeps the same behaviour for comments, duplicate keys and keys the base lacks. The removed test pinned exactly that, so an equivalent test probably belongs with LearnedProfileText.

For `tried`, every result-page rule, nextPageReg included, is tried on every page read. So after all rules are pushed in Learn, I set `tried` to `read.size()` for each one. The learning test should assert that `tried` equals the page count for every rule, learned or not. The per-key check now also starts from a fresh ExtractionRules, not a copy with company-link fields cleared.